The DBF reader accepts headers it should reject. A character field wider than 255 bytes is only read correctly when the file is recognised as FoxPro. Clipper files with long texts get the wrong width, so every field after it is read from the wrong offset. Headers that declare the same field name twice, or whose field widths do not add up to the declared record size, also load without complaint and yield garbage. Such files should load correctly or be refused with a clear message.

Today `LeerDbf` reads each field descriptor and takes the width from byte 16 and the decimals from byte 17. The correction that treats byte 17 as the high part of a 'C' field's width only runs inside the `Familia::Fox` branch. Clipper also writes character fields longer than 255 that way, so for those files `c.ancho` stays at the low byte. `desplazamiento` then falls short and every later field points somewhere else. I'll move that block out, before the family check, so it applies to any 'C' field. A character field has no real decimals, so clearing `c.def.decimales` for every family should be harmless.

There are two further gaps. The loop never checks whether a name has already appeared in `leidos`, and name lookups are probably case-insensitive elsewhere. So two fields that differ only in case would make one of them unreachable. I'll compare each new name against the ones already read with `IgualesSinMayusculas` and call `l.NoEsTabla` if it repeats. The second gap is that nothing compares the sum of widths with `tamFila`. The accumulated `desplazamiento`, including the deletion byte it presumably starts from, should equal the record size exactly once all fields are read. If it doesn't, the header is lying, and I'd rather refuse the file with both numbers in the message than read shifted data. That check also catches a long-text width that was misread.

Tests should cover a Clipper file with a 'C' field over 255 bytes followed by another field, which must read at the correct offset. They should also cover a header with a duplicated name in different case and a header whose widths don't match the record size, both of which must be rejected. A normal Fox file must still load unchanged.